Some bank files carry the check number exactly as typed in the register, stray characters included. The bank matches presented checks by number, so a mismatch turns a good check into an exception. Every bank layout, Citi Direct among them, should send the number in the form the bank expects.

Today both Citi Direct writers, the SDR and the NA layout, pass check.checkNumber() straight into lastCharacters, with a width of 10 and 12. Because the raw register text is what gets trimmed, stray characters at the end can use up part of that width, and they reach the bank as part of the number. The other delimited writers have the same problem because they hand checkNumber() to field. Cleaning the number separately in each writer, or inside lastCharacters, would spread one rule across dozens of call sites. Instead I am giving CheckRow an accessor that returns the number the bank should see, and switching every writer to it at once.

The raw checkNumber() stays for warnings, such as the negative-amount message, so users still recognise their own entry. BankFile notes numberCleaned on the row when it writes a DelimitedLine. Whether the Citi lines take that path or the fixed-record one still needs a look. A test should feed a messy number through both Citi layouts and check three things: the cleaned value comes out, it is cut to the last 10 or 12 characters after cleaning, and the row is marked as cleaned.